Our table-driven tests, such as the arithmetic fault table and the round-half-to-even table, are built as value-parameterized suites. Each one needs its own printer, its own name generator, and a shared helper that turns expressions like "sqrt(-1)" or "-5/-0" into test identifiers. That is a lot of machinery just to list some inputs and expected outputs, and it makes adding a case harder than it should be. I want each table to be a plain test over a list of cases. A failure must still say clearly which case broke, and one bad case must not stop the rest.

Right now ArithmeticFaults and RoundToIntegerTies are value-parameterized suites. Each one has a PrintTo overload and a name generator. ByExpression maps characters like '/', '*', '(' and '^' to words through test_names::FromText. The ties suite builds names from test_names::Shortest of the value. KindName exists only so PrintTo has something to say. None of this checks any behaviour. It only produces identifiers, and those identifiers must be unique and valid, which is why every case brings naming work with it. The other test files have the same pattern, for example ErrorBox, the calculator's two-operand commands and the slider's range notifications.

I could keep the parameterized suites and just simplify the naming, say by using the index-based default names. But then the printers would still be needed to explain a failure, and the fixture subclasses would remain. What I want is a plain TEST holding a local const array of cases, with a shared helper, ForEachCase in tests/support/cases.h, that runs a lambda on each entry. The case data ends up inside the test that uses it, and the table reads as brace-initialised rows without repeating FaultCase{...} or RoundCase{...} on every line.

The trade-off is that individual cases no longer appear as separate tests. They cannot be picked out with a filter, and a listing shows one test per table. So the failure message has to identify the case. For faults, the FAIL and the first two expectations already stream c.name, and I keep that. For rounding, the expectation streams the value with std::setprecision(21), which is why I need <iomanip>. That precision should be enough to tell 2.4999L from 2.5L and to show the large int64 boundary values in full. In the calculator tests a SCOPED_TRACE built from a small Command helper gives the same context. I should check whether ForEachCase itself reports which entry it is on, because ErrorBox adds no message of its own.

One behavioural detail matters. FAIL() inside the lambda returns from the lambda, not from the test. For a fault case that wrongly passes, the remaining checks for that case are skipped, and the helper moves on to the next case. That matches the old behaviour, where FAIL ended only that one parameterized instance, so every case still runs. The fetestexcept check and the "next operation starts clean" checks must stay inside the lambda, so they run after every case and not once at the end. kHuge and kInfinity must still be defined before the test that uses them. The lambdas don't capture anything, so they just refer to those file-level constants.

Other parts need to follow. Every file that included tests/support/test_names.h should switch to cases.h, and the calculator's Quoted calls should move to cases::Quoted. FocusName, OperandsName and AnswerName in the calculator tests lose their last users. Once nothing includes test_names.h, it can probably be deleted along with its build entry, but I still need to check for other users. The simple loop in the slider's StoredRanges should also move to the helper so all tables behave the same way.

The case lists themselves must stay exactly the same: sixteen fault cases and fourteen rounding cases with unchanged inputs and expectations. The key thing to verify is that a deliberately broken row names itself in the output, and that the cases after it still run.